When a new album is refused (saved without both a start and an end date) or its dialog is closed without Save or Discard, the film it leaves behind carries over into the next dialog. Pictures excluded there come back wrongly marked and with stale thumbnails, for example a picture developed in a negative album stays developed. The next new album, or an edit, should start from a fresh film of unassigned pictures with the current film polarity.

Today `openAlbumDialog` sorts the list by date and stamps every entry with `edit.negativeFilm`. For an edit it returns at once. For a new album it only checks with `std::any_of` whether any entry has `albumId == 0`, and then appends the album. It never touches `film`, so whatever an earlier dialog left there survives. The first selection probably writes that film's exclusions back into the picture list, as the header note on `selectFilmPictures` about writing back exclusions suggests. The refused-save branch of `finishAlbumDialog` has a similar gap: it calls `removeAlbum` and leaves the film and its exclusions in place. I plan to drop the leftover film whenever a dialog opens. For a new album I refill it with copies of the pictures in no album, and I base the "Picture List is empty" message on whether that film ends up empty. That replaces the `any_of` check and the `<algorithm>` include. For an edit the film just stays empty, since its first selection fills it. Dropped copies whose mark differs from the polarity get their thumbnails re-made. In the refused-save case I commit as a Discard instead of calling `removeAlbum`, so it is handled like an explicit Discard.

Tests should cover four cases. After a refused save, no album remains, all marks are back to 0 and p3's thumbnail is re-made. After an abandoned dialog, the next dialog re-makes p4 and counts all six pictures. An abandoned negative album hands its pictures back negative. An edit after an abandoned album does not inherit that album's exclusion.